Today a query's results can only be read field by field while the query is open and positioned on a row, through its own connection. Callers want to take every row of a result, including rows already fetched, and read them later from any thread once the query and its connection have moved on. The values must read exactly as the query's fields do.

Right now TConsulta holds the current row's TValor values and answers CampoTexto, CampoDouble and CampoExato by switching on the value's type. That logic lives inside the query, and TValor sits in the internal namespace. So nothing can keep a whole result apart from the live query. I want a value object, TLinhasLidas, that holds the column names and a flat vector of values laid out row after row, behind a shared_ptr to const data. Copies stay cheap and can be read from other threads without locking. The object is addressed by row and column position. The conversions are moved out into free functions (TextoValor, DoubleValor, ValorExato) over a public TValor in its own header, so the query and the new type share one code path. That sharing is what keeps the text and double readings identical.

Linhas() has to fetch whatever rows remain, include the rows already fetched, and then close the query. Out-of-range row or column indexes should throw EBancoDados rather than read past the vector. I also make the scaled-decimal formatting append to a byte buffer, because large reads convert many values. Tests should check that Linhas() returns the earlier rows as well as the remaining ones, that its values match CampoTexto for negative and small scales, and that bad indexes throw.